The filter core can only clean a frame in place: it reads the luma from the same buffer it writes. A caller whose output frame is a fresh buffer, separate from the source picture, has to copy the whole picture into it first and then filter it. That is a wasted pass over every frame. The core should be able to read luma from other rows of the same layout and pitch and write the result into the output frame. The output has to match byte for byte what in-place cleaning gives. The source rows must stay untouched, and the output's non-luma bytes (packed chroma, pitch padding) must stay as they were.

Today processFrame and RowPass read every luma row through frameRow, which points into the frame's own buffer. That covers loading luma, the row fetched ahead in detailToFrame, and the "coming" row handed to the cache. Reading and writing always share one buffer. Two things in place cleaning gives for free are missing here. First, pixels past the last whole block of eight are never filtered, so they keep the frame's luma. Second, a frame narrower than eight returns before any pass runs. When the source is a different buffer, those samples would be left as whatever garbage the output held.

I plan to give FrameView an optional read pointer. All luma reads go through one helper that falls back to writePtr when the read pointer is null, and writes still go to frameRow. For the tail pixels, I copy the unfiltered luma columns from the source before the width check. That covers widths under eight as well as the leftover columns of wider frames. I only do this when the read pointer is set and differs from writePtr, so the in-place path costs nothing extra. The alternative of copying whole rows first would also overwrite chroma and the pitch padding, and it is the very pass I want to avoid. The copy steps by two in the packed layout so that chroma bytes are never touched. I still need to check whether the kernels ever read luma beyond what these helpers supply.

The test should compare the separate-source run with an in-place run on a copy of the source. It covers both layouts, widths below, at, and off multiples of eight (3, 8, 13, 37), heights of one and five, every debug mode, and all smoothing types. The pitch carries five padding bytes. The expected output is the random output buffer with only the luma positions replaced by the in-place result. The source buffer must still equal its original copy.